The menu screens are full of bare numbers and repeated boilerplate. Each sub-screen writes its main-menu slot as a literal number (the options screen uses 2). Key codes for Enter, Backspace and Escape are redeclared as private constants in more than one screen. Every close routine hand-writes the same delete-and-null loop over a range of button slots. This makes slot numbering and key handling easy to get out of step between screens. The code should name these things once and share them, with no change to behaviour.

Right now the options screen declares kOwnMenuSlot as 2, which is the main menu's Options button, but nothing ties that number to the menu. It also declares its own kBackspace, kEnter and kEsc as chars 8, 13 and 27. CloseOptions frees slots kDisplaySlot through kCountrySlot with an inline loop. The name entry, high-score, help and car-select screens, and the main menu itself, repeat the same patterns with their own literals. That is the real cause: each screen carries its own copy of facts that belong to the menu or to the platform.

I'll give the main menu's slots names in its header, one per entry from Start to Exit, with a comment saying a sub-screen keeps its entry's slot highlighted. The options screen then sets kOwnMenuSlot to kOptionsSlot. For keys I'll use the virtual-key constants the platform header already provides instead of redeclaring chars. That means the options screen now includes that header, and its Backspace, Enter and Escape checks compare against platform::vk::kBack, kReturn and kEscape. I need to confirm those hold the same values as the old 8, 13 and 27, or the comparisons against a char key change meaning.

For the close paths, a shared FreeButtons(world, first, last) in the widgets code frees an inclusive range of slots and sets them to null. The options screen calls it with kDisplaySlot..kCountrySlot. The inclusive bounds matter: the high-score and help screens used to free a two-element list, and their slots must be consecutive for a range to cover them. A test should open and close each screen, then check that its slots are empty and the menu slot stays highlighted. It should also check that Escape still returns to Options and Backspace still trims the country text.